When every candidate coder reaches the far repeats of a block, counting the far gain should not favour any of them. Today it may still let a coder through that did not come near the best on the sample. Only the sample's best should go on to a full trial, so no time is wasted on trials that cannot win.

The comment on `candidates_near_best` says the far gain of a weak coder overstates a strong one's, so it "lets a candidate through, but never shuts one out", with the sample's best as the measure. The existing test loop covers mixed lists, where one coder reaches far and the other does not. There the gain rightly changes which coder is kept. What the rule means when every coder reaches far is untested, and probably loosely defined. I am restating it: a candidate goes on if it came close to the best on the sample as it is, or once the far repeats are counted for the coders that reach them.

If both coders reach far, both are credited the same way, so their ranking on the sample should stand. I add a case to the test with zstd 9 and LZMA 9, reusing the existing `sizes` with a 4000-byte sample and a far gain of 0.5. It checks that exactly one candidate is kept.